The command-line tool cannot yet list the game's page file (VSWAP) or work with the walls, sprites and sounds inside it. Users want three commands: `pages` to list it, `export-pages` to write it out as PNG and WAV files, and `import-page` to replace one chunk or sound from a file, with a backup kept. Bad invocations of these commands must be refused with clear messages and must leave the game folder untouched.

The new page commands declare their arguments through the same declarations layer as the other commands, so the existing refusal test in CliUse is where their misuse belongs. For each case that test checks the exact message and compares a snapshot taken before the runs, so no file in the game folder changes. I am adding cases for a missing DIR on `pages` and a missing FILE on `import-page`, which print their usage lines, and for `--json` given twice. The `--chunks` cases cover a reversed range "3-1", a missing value, and the option given twice in both forms, as "--chunks 1" and "--chunks=2". For `import-page` I cover a non-numeric `--chunk`, a negative `--sound`, both options given together, and `--chunk` repeated.

The usage line for `import-page` needs attention. `--chunk` and `--sound` exclude each other, and the current Usage builder would print each one as an optional "[...]". I am changing it so that options with excludes are joined into one required choice, "(--chunk N | --sound K)", and shown only once. The usage-string case pins down that rendering, including where "[loader options]" goes. The contradiction case pins down the wording of the exclusion message.